Some 3GP/MP4 files carry an avc1 sample entry whose declared width and height are wrong and out of bounds (for example 5000×144, 176×4097 or 4096×4096), while the pictures inside are an ordinary size. Today the video decoder refuses to open such a file, so the media graph shows no video for a clip that plays fine. Such files should open, report the size the pictures themselves carry, and show their frames. The decoder should also share the graph's copy of the file's bytes rather than taking its own.

At present the decoder's `open` takes the file as a `std::vector<uint8_t>` by value, and the graph passes its `bytes` straight in, which copies the whole file. The broken-files test in this suite patches the avc1 sample entry's width and height of `red_blue_h264.mp4` to out-of-bounds values and expects `open` to return null. So a bounds check on the sample entry's declared size is what rejects these files, even though the H.264 stream inside decodes at the clip's real size. A file that only lies in its container metadata is refused for no reason the viewer would see.

The better source is the size the decoded pictures carry. The sample entry should only be a hint, and the bounds should apply to what the pictures actually are. The header comment still lists "a picture size out of bounds" as a reason for null, and that stays true when it is read as the pictures' size. Along with this I am changing `open` to take a `std::shared_ptr<const std::vector<uint8_t>>`. The bytes are read-only once handed over, and sharing lets the decoder keep the buffer alive without a copy. The graph's call site has to wrap its bytes in `std::make_shared`. That still copies once there for now, which probably deserves a later look at whether the graph can hold the shared pointer itself. The fuzz target presumably calls `open` too and needs the same wrapping.

In the tests, every `VideoDecoder::open` call now needs a shared pointer. Rather than wrap each one, I am adding a small local `open(std::vector<uint8_t>, std::string*)` helper that does the `make_shared` and forwards. `openClip`, the empty-input and 40-byte-truncation checks, and the cut and byte-flip loops all go through it. Those loops keep their meaning: they either get null or frames until the end.

The lying-size loop changes meaning. For each of the three patched sizes, the test now asserts that `open` succeeds, with `why` in the message if it does not. It checks that `width()` and `height()` equal `kClipWidth` and `kClipHeight`. It then calls `showAt(0)` and checks that the colour at (16, 16) is red, since the clip is red first. That pins down three things: the file opens, the reported size comes from the pictures and not the sample entry, and real frames come out. The empty and truncated inputs must still return null.